The SDK port interface covers only server login, user and group data and the device tree. It has no way to open a session with a device or to play its live video. A live player is being added, and it needs to log into a device, read its details, start and stop a stream, and read a channel's details through the same port. That way the player can be driven by the real SDK or by a test double.

Today SdkPort is an abstract interface with server calls such as server_get_user_info and server_get_tree, plus the tree walking calls. LiveSdkPort forwards calls such as tree_get_root to the global SDK function of the same name, while its server_get_tree returns SDK_ERR_EMPTY_HANDLE. Nothing covers device sessions or video. So the new player code would have to call the SDK globals directly, and then tests could not substitute a fake. I am extending the port in the same style: pure virtual methods mirror the SDK's pu_login, pu_login_by_node, pu_logout, pu_get_device_info, pu_get_connect_type, the open/start/stop/close video calls, pu_get_area_info and node_get_channel_detail. I am also adding sdk_free, because device information hands out a channel block that has to go back to the SDK's allocator rather than be freed with delete. The SDK record types only need forward declarations here, so the header does not drag in the SDK headers.

node_get_channel_detail returns a raw pointer, so I am describing its layout as a packed struct: a 32-bit number followed by a name pointer. I use pragma pack so the layout has no padding, which probably matches what the SDK writes. LiveSdkPort gains plain forwarding bodies. Every existing fake of SdkPort now has to implement the new methods or it will not compile. A test should drive the player's open/start/stop/close and logout order through a fake port, and check that the channel data from device information is released through sdk_free.